In the Options dialog, the archive filename pattern is a date pattern typed into a plain text box. Nothing shows what name it will actually produce, so a mistyped pattern goes unnoticed until a backup writes an oddly named archive. The pattern is easy to get wrong. The dialog should show, below the pattern box, the name the next archive would get. That name should update as the user types, be readable by screen readers, and not overlap the FTP frame or the switches beneath it.

Today the "Archive filename pattern" label and the `txtArchPat` box sit at the top of the dialog. The FTP group box `m_frame1` starts at y 1440 twips, and the stacked switches begin at row 3240. The only gap below the text box is the space up to the frame, and a preview line will not fit in it. I want a label under the box at y 1350 showing "Next archive: " followed by `formatDate(localNow(), pattern)` and ".zip". That means including the date-pattern header here.

To make room, I push the FTP frame down by 180 twips, to 1620. The switch row start moves by the same amount, to 3420, so the relative layout below is unchanged. Whether the dialog's overall height or the button positions also need to grow still needs a look, since the buttons follow the switches.

I drive the label from `QLineEdit::textChanged`, with the label itself as the context object, rather than adding a separate preview button or checking only on OK. Live feedback is the whole point. I also set the accessible name to the visible text so screen readers announce it. The label is filled once at construction with an empty pattern so it is never blank. The box is probably filled from settings later, which fires `textChanged` and corrects the label; I should confirm that happens, and check what `formatDate` returns for an empty pattern. The preview uses the moment the pattern last changed, not the actual run time. "Next archive" is therefore an approximation.

A test should find `lblNextName`, set a pattern, and check that the text starts with "Next archive: " and ends in ".zip". It should compare against `formatDate(localNow(), pattern)`, allowing for a clock tick between the two calls. It should also check that the label does not intersect the FTP frame's geometry.